Feeding a sign file's text one character at a time should give the same file as adding the whole text at once. Typed characters should join the running text instead of each becoming its own item, with formatting between texts still kept in place.

Building content through `SignContent`, `addMessage` adds a whole text in one go, while `addDisplayChar` adds a single character. I suspect each `addDisplayChar` call currently adds its own item to `currentFile()->items`. That bloats the item list, and it may also give a different body than `addMessage` with the same text. Whatever bodyOf renders per item probably should not depend on how the caller split the input. I want a character to join the last item when that item is plain text, and to start a new text item only when the last item is something else, such as a colour change from `setColorIndex`.

Merging in `addDisplayChar` is the right place. Asking callers to buffer text first would push the same job onto every caller. The edge case is the boundary after a formatting item: a colour change must stay between two separate texts and must not be merged into them. The test should build "Hello", colour 3, "You" both ways. It should check that bodyOf matches for file "T" and that exactly three items exist.